Keyboard users cannot see where focus is on the chart screens. When they Tab onto the chart itself, or onto the buttons in the button bar or the interpretation panel, nothing on screen changes. The chart takes focus so a screen reader can read its values, but a sighted keyboard user gets no mark of it. Every focusable control on these screens should visibly change when it has focus, with a mark shown once the keyboard is being used, so people who navigate without a mouse can tell where they are.

The chart widget's paintEvent scales the painter to twips and calls Chart::paint with a screen look, and it ignores focus. The button bar built in buildButtonBar and the interpretation panel in SubjectChartScreen::buildInterpretationPanel each set a QPushButton style sheet with a fixed 1px #555 border. Because that rule sets the border outright, it probably replaces the native focus frame, so a focused button looks the same as an unfocused one. That explains why focus cannot be seen.

For the chart, I'll draw a mark after Chart::paint. The painter is still scaled, so I'll reset the transform and draw a 2px black dotted rectangle inset by one pixel on the widget's rect. I'll draw it only when hasFocus() is true and the window has WA_KeyboardFocusChange. That way a mouse click on the chart doesn't leave a dotted box, but the mark appears after the first Tab. Drawing it in the widget is simpler than wrapping the chart in a frame, and it keeps the chart layout unchanged. For the buttons I'll add a QPushButton:focus rule to each existing sheet that thickens the border to 2px solid black. Black is fine here because both sheets set fixed light backgrounds of their own. The skin palette doesn't apply to them, so palette(highlight) isn't needed.

A test should grab each focusable control without focus and again with focus, with WA_KeyboardFocusChange set on the window, and check that the two images differ. It should skip hidden controls, disabled ones, non-tab-focus ones, controls with a focus proxy, and any control that refuses focus. It should run under both a light skin and a dark skin, and cover the chart screens and their panels. Other screens, such as the statistics scroll area, probably need the same treatment.